TokenLock::forWalk returns a result struct carrying a hold plus a refusal reason (signing vs gave up), but its one caller only checks whether a hold came back. Simplify it to return an optional hold like forSignature, dropping the unused reason.

Right now forWalk waits until the token has no holder or a signature holds it. It returns a WalkTurn with an empty hold and Refusal::kGaveUp when the wait does not settle (cancel or deadline), and Refusal::kSigning when a signature holds the token. On success it sets holder to kWalk and returns the hold with a meaningless kGaveUp refusal. The caller, walkOne in PKCS11Store, only tests turn.hold and falls back to memory_.get(place) either way. So the distinction is dead weight, and the struct's default refusal on success is misleading.

I'll make forWalk return std::optional<Hold>, giving nothing when the wait fails or a holder remains. I'll delete the Refusal enum and WalkTurn from the header and rewrite the comment to name both empty cases. I'll also update walkOne to test the optional directly. The wait predicate and locking stay the same. Other uses of WalkTurn or Refusal probably need a search. A test should pin that forWalk returns empty both while a signature holds the token and when cancel or the deadline ends a wait behind another walk, and that it marks the holder as kWalk on success.